The test suite's XSD validator loads and runs libxml2's schema machinery by itself. It has its own error-collection callback, a version check for libxml2 2.12's changed handler signature, and manual freeing of the schema. The UTM emulator and, probably, the service also need to check documents against the EGAIS schemas. Keeping a separate libxml2 schema path in the tests lets the test check drift from the one the product uses. The test validator should use the project's shared schema facility and keep its "line N: text" messages, so tests judge documents the same way the rest of the code does.

XsdSchema::Shared builds the parser for WB_DOC_SINGLE_01.xsd under XsdDir() with xmlSchemaNewParserCtxt. It gathers parse errors through a structured-error callback and throws with the joined messages if parsing fails. It keeps the result as a void* in the header, so the destructor has to call xmlSchemaFree and copying has to be deleted. Validate parses the text with xmlReadMemory. It returns "not well-formed XML" if that fails. Otherwise it runs xmlSchemaValidateDoc and falls back to "invalid (code N)" when the return code is non-zero but no message arrived. Collect trims trailing newlines and spaces from messages, and CollectHandler carries an #if on LIBXML_VERSION because 2.12 made the error parameter const.

The project now has a schema wrapper in uXmlSchema.h, TXmlSchema, which the emulator already uses. It has TXmlSchema::FromFile, a Validate that returns TSchemaFault values with Line, Message and Element, and an Egais() instance. Two code paths doing the same libxml2 work risk drift, so the test helper should wrap TXmlSchema instead. Shared keeps its existence check and its clear runtime_error about missing schemas. After that it just hands the main file to TXmlSchema::FromFile. Handling parse failure and how it is reported then belongs to the wrapper; I should check that the wrapper's error is still readable in test output. Validate maps each fault to "line " + Line + ": " + Message, so callers such as SchemaValid see the same format as before.

Holding a std::unique_ptr<TXmlSchema> lets me drop the destructor, the deleted copy operations and the void* in the header. The unique_ptr already makes the class non-copyable, and Shared hands out a reference anyway. The xmlschemas.h and xmlversion.h includes, the anonymous namespace and the version #if all go away. libxml/parser.h stays included.

There are edge cases. The old code gave "not well-formed XML" with no line number for a document that did not parse. Now that case depends on how TXmlSchema reports it. The emulator treats a fault with an empty Element as a well-formedness fault that has a message and a line, so the test helper probably now reports those as "line N: …" with a real parser message, which is more useful. The fallback "invalid (code N)" disappears as well. I should check that the wrapper never returns an empty list for an invalid document, or SchemaValid would pass something it should fail. Message trimming also moves into the wrapper, which I should confirm.

The header needs <memory> and uXmlSchema.h. The existing schema tests should pin that valid service-built documents still produce an empty list. They should also pin that broken documents, such as a waybill with nothing the schemas know under ns:Document, produce at least one "line N:" message. A test for a document that is not well-formed should also show it fails with a non-empty result.